The window's listing shows every statement in a single plain colour, so directives, instructions, registers, numbers, symbols and errors all look the same. The statement column should be coloured by role, and errors should be underlined, in the same way editors show code. Because listings can be large, styling must not slow down assembling and showing a project. The stage benchmarks should measure what that styling costs for each statement.

The stage benchmarks already have a match_mix run that matches the kStatements sample against the pattern table. The new listing styling goes through syntax::statement_styles. It takes a Notation, which comes from syntax::notation_from(pattern_entries()), plus the pattern entries and the statement text, and it returns styled spans. I want its cost per statement next to the matcher's cost. So I am adding a style_mix benchmark over the same kStatements, registered as "statement_styles/mix24" beside "match_statement/mix24", and it reports items processed per statement. The notation is built once, outside the timed loop. The highlighter also builds it only once and keeps it in a static, so the benchmark prices the per-line work the window actually does.

notation_from returns a result whose notation is an optional. If it is empty, I skip the benchmark with an error instead of dereferencing it, because the highlighter also just returns no spans in that case. Each result goes through DoNotOptimize so the compiler cannot drop the call. The file needs <optional>, "patterns/pattern_table.h" and "syntax/statement_styles.h". The header comment of the stage benchmarks should mention the styles. The window benchmark gains a comparison: a highlighter that styles every line as a baseline, measured against styling only the lines in view.